The "Import" page's column headers are a hand-kept list of fourteen names. That list is separate from the import summary's counters, so adding or renaming a counter means editing the header list too, and the two can drift out of step. The headers should follow the summary's counters automatically, with File and Kind first and Outcome last.

Right now BuildPages creates ImportTable with one column per entry of the ImportColumns constant, and fills the header labels from it. ImportColumns lives in the layout header. Between "File"/"Kind" and "Outcome" it repeats the counter names by hand: "Frames or lines", "Kind 1", "Bad escapes" and so on. The import summary now describes each counter with a member pointer, a column header, a phrase and a group, and ImportCounters() gives them in page order. That makes ImportCounters() the natural source. I'll build the header list first: "File" and "Kind", then Latin1(counter.Column) for each counter, then "Outcome". I'll size the table from headers.size(). Sizing it from ImportCounters().size() plus a constant would bring back the coupling I'm removing.

ImportColumns goes away, so whatever fills the table rows probably needs a look. It should iterate the same counters and put "Outcome" in the last column, not rely on fixed indices. Latin1 takes a string_view here, which suits the Column field. A test should pin down that the column count equals counters plus three, that the first two and last headers are fixed, and that each middle header matches its counter's Column in order.